The app can only talk to real monitors over USB, so anyone without the hardware cannot run or test it. I want a "--emulate BUSDIR" command-line option that uses emulated monitors from a directory instead of USB. A bad option should fail clearly at startup.

Right now main builds the SingleApplication, sets the application version and calls initGuiResources, then moves straight on to installing the crash handler. Nothing reads the command line, so the device layer always goes to USB. I want the emulated bus chosen before anything else can touch devices. So the check goes right after the GUI resources are set up and before the crash handler and the rest of startup. I am putting the argument parsing and installation behind one EmulatedBus::installFromArguments call rather than parsing inline in main. That keeps main small, and the device code probably needs to reach the same state anyway.

If the arguments are malformed, for example --emulate with no directory or a path that is not usable, the call returns false with a message. I log that message through qCritical and exit with code 2 so scripts can tell a usage error apart from a normal run. When --emulate is absent, the call has to return true and leave the USB path alone. The USB code itself probably still needs a look to make sure it respects the installed bus. Tests should cover three cases: no flag, a valid directory, and a missing directory value.